Characters always speak through espeak-ng, and its spoken words sound unclear. Spoken lines should use each character's flite voice when it has one. Sung lines and characters without a flite voice should still use espeak-ng. Callers should be able to force a particular engine. The balloon text must keep appearing in step with the words, whichever engine speaks.

Today the session header keeps a single SpeechPlan. It holds the SSML translated for espeak-ng, the shown text and the sung flag. The constructor translates the tags once, and for sung lines a second time with the voice's pitch scale. That ties the session to one engine's markup, so flite cannot be used. I will keep the parsed SpeechText in the session instead and leave it to the engine's speak to choose flite or espeak and produce that engine's input. shownText and fullText then read from m_speech.shown. The Options struct gets an engine choice that defaults to Auto.

Word reveals change too. Espeak word events now carry a shownEnd through the reveals. Without an engine there is no such event, so I keep m_wordEnds, the shown end of each word gathered from every piece's shownEnds, to drive the steady pace. Tests should check that the balloon reveals in the same steps with espeak, with flite and with no engine. They should also check that sung text still goes to espeak under Auto.